There is no regression test for a real Word-written RTF file that holds both a table and a picture. Word repeats each row's properties in a group just before \row, and it stores a picture twice, once as PNG and once as a metafile. The corpus tests should load such a file and confirm that exactly one table with the right cells, bold text and column widths appears, and exactly one picture. Today the helpers for inspecting tables and images are private to a different test file, so the corpus tests cannot use them.

The helpers `tablesOf`, `cellText` and `imagesOf`, together with the `ShownImage` struct, sit in an anonymous namespace in the table/picture test file. `tablesOf` walks the root frame's child frames and keeps the ones that are `QTextTable`. `cellText` selects a cell from its first to its last position and turns paragraph separators into "\n". `imagesOf` collects the name, width and height of every image fragment. The new Word corpus test needs all three. Copying them into a second file would leave two versions to drift apart, so I move them into the shared `ct::rtf::testing` helpers, next to `charFormatOf` and `blockFormatOf`. I delete the local copies and declare them in the header, which now has to include QTextTable. The implementation file needs QTextFrame for `rootFrame()->childFrames()`. `tablesOf` only returns top-level tables, and the header comment says so.

The new test should fix what Word's duplication could break. There must be exactly one 3×2 table with the expected cell text, including "10 €" and "5–15". "Points" must be bold and "Left" must not. The two column widths must be 2897/15 and (5902−2897)/15. There must be exactly one picture, 4 wide, followed by "." in the last paragraph.